The `kovel-cli calc` help text spells out its output field names by hand, and the slot CSV export keeps its own hand-typed lists of input columns, result columns and notice columns. When a field is added or renamed, these copies drift apart from one another and from what calc actually reads and writes. The help and the export should list the same names in the same order, taken from one place.

Right now calcHelp() embeds two literal lines, "RQa RQb … Rratio hantei" and "member inertia modulus selfw", plus a third literal for the notice-only names fb1 fb2 ib C tau fs Rshear. The exporter's resultColumns and exportSlots header likewise carry their own string arrays, and the notice record code pairs members with keys only by position. The need is one field table with each name, its use (Input, Result, Section) and whether it is notice-only. From that, the help text, the CSV header and the result columns can all be produced, and sections::fieldNames can render a space-separated list for each group. I'm also renaming the header from namedbeam.h to namedlines.h. Every includer, including the tests and the fuzzer, has to switch over.

The help keeps its surrounding Japanese prose and just splices generated names into the raw string, so the wording stays as it is. The order and spelling must match the old text, for example "C" in the help versus "RC" in the CSV result columns, which the exporter maps through resultColumnOf. A test should compare the generated help lines and the CSV header against the expected field order, with and without notice.